Some run links that the web page makes are refused by the hall as damaged or cut short, even though the link is sound and the page itself reads it back. The trouble shows up when the packed keys end partway through their last byte. Players who share such a link can't have their run played. The hall should read every link the page makes, byte for byte as the browser does, and recover the same keys. It should still refuse links that really are damaged, truncated or too long.

Right now `unpack` inflates the raw DEFLATE keys with Boost.Beast's header-only `inflate_stream`, writing with a sync flush. It treats `end_of_stream` with no input left as success. It treats any other error except `need_buffers` as damage, and a step that produces nothing and consumes nothing as input that ended too soon. The problem is in Beast's port. For some streams whose final block ends in the middle of a byte, it never reports the end. It keeps asking for more input, so my "no progress" check fires and a sound link gets refused. The page's deflate and zlib both end those same streams cleanly.

Tweaking the progress check won't fix this, because I can't tell a stalled-but-finished stream from a truly truncated one without the end signal. So I'm moving to zlib itself, raw inflate via `inflateInit2` with window bits -15, the library the browsers rest on. Success means `Z_STREAM_END` with `avail_in` at zero. Any other status besides `Z_OK`, including `Z_BUF_ERROR` when no progress is possible, counts as damage. The too-long check on produced bytes stays. Since zlib allocates state, every exit now has to pass through `inflateEnd`, so I'm building a result and breaking out instead of returning from the loop. A failed init throws `bad_alloc`. `pack` should move to zlib's deflate too, and the build needs to link zlib. The header comment also has to explain why Beast isn't used.

The test should take a real page-made link whose packing ends inside its last byte, 1024 keys following the pattern i*37 mod 256. It should assert that the link reads and the keys match exactly. While I'm in the test file, I'll rewrap the over-long `expect_refused` line in the length test.